In the main window, "Карта → Новая" and "Настройки → Опции" still call the main window's own handlers. Every other item that opens a window runs the command registered for it, and is disabled while no window has registered that command. The toolbar also wires its own buttons separately. The main window should offer the new chart and the settings as program verbs, like the other windows' menus do.

Separately, the check that a window whose opening fails is reported once and not left half-loaded skips several chart windows: midpoints, equator, living point, cosmos, heliocentric. It should cover them too.

Today the main window builds "&Новая" and "&Опции" as rows with lambdas that call mnuChartNew_Click and mnuOptions_Click. The expected menu tree kMain in the menu test reflects that: those two entries are bare strings, with no command attached. "&Открыть", the horary item, the ephemeris, the bases and the aspect editor already carry command ids. So two items in the same menu behave differently. The command-bound ones follow whether a window has registered the command; the handler-bound ones are always live and tied to the main window's code.

I plan to turn both rows into command rows on cmd::kNewHoro and cmd::kOptions. That removes the two click handlers and the main window's direct dependency on the options code. Keeping the handlers and only checking them by a click would be the simpler alternative, but it keeps the inconsistency. It also blocks what I want for the toolbar. Each button should be the menu's own item with a picture and a tooltip, so it runs and is enabled exactly as the item is. For the "Новый гороскоп" and "Опции" buttons that only works if their items are command items.

In the test, kMain has to list { "  &Новая", cmd::kNewHoro } and { "  &Опции", cmd::kOptions }. ItemsOfTheProgramsVerbsRunTheirCommands should register kOptions alongside kNewHoro, kAbout and kExit. It should also check that the main window's own mnuChartNew and mnuOptions run those commands, not only that CirChart's copies do. The comment above that test should stop saying the verbs come only from "windows of other folders", because the main window now uses them too.

The opening-failure test currently poisons only the Moon and the twelve cusps. It walks a list that stops at Parsy before Lunar and Lunatio. I want to add MidPoints, Equator, LivPoint, frmCosmos and frmHelio. At least the heliocentric window probably reads heliocentric places rather than the Moon or cusps, and may not fail on the poisoned chart without more. So I also set HelLon to NaN for bodies 1 through 17. The edge case is that not every body has a heliocentric place, so I guard each write with core::ChartState::HasHelLon(body) rather than writing blindly. Whether each of the five newly listed windows really fails on this chart, rather than opening fine, still needs a look when I run the test. If one of them opens cleanly, the assertions in the loop will tell me, and I'll rethink which values need to be poisoned. The test's comment should name the heliocentric places and the sky map alongside the other kinds of window.

A related piece sits in the same area. EndProcess is meant to become the single end of the program, releasing the ephemeris files through core::CloseEphemeris before the replaceable process end runs. The header comment on CloseEphemeris should then say it runs once, whichever way the user quits, not only through Exit. That change does not affect this test file, but the verbs test still expects mnuExit to run cmd::kExit.

What the tests should pin down: the main menu tree carries command ids on "Новая" and "Опции"; clicking those items in the main window runs kNewHoro and kOptions exactly once each; and every listed window, the five new ones included, is reported once on failure and leaves no extra subwindow frame in the MDI area.